A request for a host name that no site claims should land on the default host, which is the web tools folder, and never on a site. Apache answers 403 for that host when the folder is missing and Nginx answers 404, but the server test accepts only 404. It needs to accept either answer.

Today the `ServersServeTheSitesAndTheirAliases` test checks that `unknown.test` returns a status line starting with "HTTP/1.1 404", and it applies that check to every layout. The default host now points at the web tools folder, and the test fixture does not create that folder. The two servers then report the missing folder differently. Apache refuses the request with 403, while Nginx looks for the page, fails to find it and returns 404. Pinning one code would tie the test to a single server, so it would fail for the other one.

I could branch on `layout` the way the `custom.test` check already does. But what matters here is that no site answers, not which error code comes back. So I'll compare the first 12 characters against `testing::AnyOf` with both prefixes, which means adding the gmock include. I'll also add a comment next to the check saying why either code is acceptable, because that is not obvious from the assertion alone.